The mapping from a built-in rule family's reload type to the ruleID its compiled rules share ("ad", "tr", "sm", "bn", "wr_images", …) is private to the profile-rule compiler. Other code and tests, such as the new rule controller tests, need the same mapping. They should share one definition instead of copying the table, so the IDs cannot drift apart.

Today familyRuleID lives in an anonymous namespace beside SWProfileRule::initWithRule. It switches on ReloadType and returns a std::string. atAds and atAdHide map to "ad", atTracking to "tr", smMedia and smMediaHide to "sm", smBanner and smBannerHide to "bn", and each web-resource type maps to its own "wr_*" ID. Anything else gets an empty string. Because the function is file-local, nothing else can ask which ID a family compiles to. I will move it into the header that already holds the constexpr builtInRuleGroup, next to the other per-type facts.

For a header I want it constexpr, and std::string can't serve as a constexpr return here, so it returns std::string_view over the literals. That needs <string_view> in the header. The default case returns an empty view. initWithRule then builds m_ruleID with an explicit std::string(...), because a string_view does not convert implicitly. The mapping itself stays exactly as it is, empty default included. A test should check that each family's compiled rules still carry the same ruleID and that types outside the table keep an empty one.